The test sources and some game code do not match the project's formatter style. There are misaligned trailing comments, continuation lines off by a column, over-long lines and hand-packed initialiser lists. Because of this, any formatting pass produces unrelated noise in later diffs. The files should be brought into the formatter's layout without changing any behaviour, so future changes show only real edits.

In this test file the layout drifts from what the formatter produces, in three places. In the card-actions test, the trailing comment after EXPECT_TRUE(clicksBlocked) is not aligned with the comment on the next line. In the junk-lines test, the two adjacent literals "\xff" and "o" sit on one line inside a braced list. In the broken-connection test, the second string in the expected message vector is one column short of lining up with the first.

None of this affects behaviour. My aim is to match the formatter's output exactly, not to tidy by taste. The alternative of merging "\xff" "o" into one literal is one the code seems to invite, but I reject it. Keeping the two literals separate and letting them wrap keeps the bytes of the junk line obviously the same. The real risk here is changing meaning by accident: the string contents, the 16384 and 16000 cut-offs, and the expected message texts must stay byte-for-byte as they are.

The same pass also has to cover the sibling test files and the timer code. There, probably column-limit wrapping splits long EXPECT lines, if/else bodies move onto their own lines, and the runTick lambdas are re-indented with ours passed as a separate argument. The check afterwards is simple. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.